Crashes left behind by earlier runs sometimes get lost, and records can carry the wrong report. When a conversion fails, the facts file is renamed, retried a limited number of times and then deleted. Facts cut off before their type was written are never stored, even when the signal is known. A crash whose conversion keeps crashing the program is thrown away. Unreadable facts are not told apart from damaged ones. Any report whose file name matches is attached, even if another crash wrote it. And the program has no way to stop conversion itself.

Left crashes should never be silently deleted. Facts that cannot be used should be moved aside with a warning that says why. Facts that hold a signal but no type should still be stored. A record should carry only reports written by that same crash. The program should be able to ask, from any thread, that no further conversion or upload starts.

Today convertCrash claims a facts file by renaming it with a ".tryN" suffix. If storeCrash returns Left, it renames the file back. Any other failure leaves the renamed file in place to be retried, and once attemptsUsedUp is true it is simply discarded. That is the bounded-retry-then-delete path the old test pins down. storeCrash treats empty facts as unwritten and returns Unusable. It treats facts with no "type" as Unusable too, so a writer killed halfway through its facts costs us the crash for good. In convertPendingCrashes, contents that CrashFacts refuses to read are not handled on their own, and the only stop check is the injected m_stopRequested callback.

I stop counting attempts by renaming. PendingCrash gets beginConversion and endConversion, which set and clear a conversion mark. convertCrash calls endConversion from a small scope guard around storeCrash, so the mark is cleared on every ordinary return. It stays behind only when the process dies mid-conversion, and that is exactly the case the attempt count is meant to record. With the mark gone, the release-on-Left dance is no longer needed. A crash whose attempts are used up is set aside with a reason and not deleted. An Unusable outcome is also set aside, as "hold no crash", so nothing waits in a retry loop.

setAside now takes a reason string, so the warnings can tell the cases apart: refused, damaged, crashed each conversion, held no crash. convertPendingCrashes sets refused contents aside before the damaged check, with a message about symlinks and unreadable files. In storeCrash, the discard for unwritten facts applies only when the fields are empty and the contents are neither damaged nor refused. Otherwise a refused symlink with no parsed fields would be deleted. That path now returns a new Discarded outcome, so convertCrash does not mistake it for Unusable and set aside a file that is already gone.

For facts cut off before their type, withSignalNames fills "type" from the signal name. It does so only when "signal" parses as a number and is one of CBugReport::kSignals. That way, arbitrary numbers do not become crash types. It fills "error" from the code name only when the code parses and no error is already present. Facts whose signal is missing or not in the list still have no type, so they stay Unusable and get set aside.

In buildRecord, attaching a report by name alone is not enough. The attach lambda now asks files.ownReport, which checks the report's header pid and time against the facts. When that fails but a file of that name exists, even as a dangling symlink, I warn and store the crash without it. The check for a distinct back report still compares reportPath for both keys. When the facts name neither key, reportPath falls back to the stem report for both, so only crash.log is attached.

requestStop sets an atomic flag. stopRequested combines that flag with the callback, and the loop uses it, so a shutdown from another thread stops conversion between crashes. Tests need to pin down several things. Facts cut before their type are stored by their signal. Facts cut before the signal are set aside and never deleted across launches. A report with a mismatched header is left out. Both reports in the existing record test now need writer headers, which means writing them through a writerReport helper.